The display switches (day map, night map, clouds, sun shadow, time zones, all cities, marked cities, city names, grid, earthquakes) are kept in two shapes. The command rules use an integer-flag record. The renderer uses a boolean record. Conversion code copies values between these and the settings fields. Any code that flips a switch outside the command dispatcher also has to remember to refresh check marks and buttons.

I want one representation of the switches, stored in the settings and shared by the rules, the renderer and the menus. Check marks should follow every change automatically. The switch-rule tests should describe that single representation.

Today the rule tests build a `Switches` value with short integer fields (`day`, `night`, `shadow`, `zones`, `names`, `quakes`, ...). They run it through `applySwitchCommand` and check the resulting fields and effect bits. One extra test, `SwitchesRoundTripThroughTheSettings`, fills a `Settings`, converts it with `switchesOf`, flips `grid`, writes it back with `storeSwitches`, and compares. That test is the only reason this file includes the settings header. Meanwhile the main window has its own `displaySwitchesOf` that turns the same settings fields into a `DisplaySwitches` for rendering. So there are three copies of one fact, and two of them are kept in step by hand.

The cause is that the settings record owns loose integer fields, and every consumer rebuilds its own view from them. The cloud animation's `showClouds` hook sets `settings.clouds = 1` and calls `syncCommandStates` itself. The map controller has a `switchesChanged` hook for the same purpose. A new place that touches a switch and forgets that call would leave stale check marks. I plan to make `DisplaySwitches` the only type and hold it inside `Settings` as `switches`. Changes go through a `switchBoard` in the world, which notifies listeners. The window registers one listener that calls `syncCommandStates`, and it clears its listeners in the destructor.

I could keep `Switches` and delete `DisplaySwitches` instead. But the renderer already speaks in named booleans (`dayMap`, `nightMap`, `sunShadow`, `timeZones`), and those names read better in the rules too. Only City Names is not a flag: it holds the highlight radius, 0 or `kNamesOn`. So `cityNames` stays an integer while the rest become `bool`. `kNamesOn` leaves the command-rules header. Since the tests keep using it, it probably has to live next to `DisplaySwitches` now, and I need to confirm that.

Edge cases for the tests follow from that split. Assigning `1` to a bool field and comparing it with `EXPECT_EQ(..., 1)` still works, so the day/night and time-zone tests keep their shape with renamed fields. `CityNamesIsZeroOrForty` must keep storing 7 and -3 into `cityNames`, because "any stored value counts as on" is a rule about an integer. The loop tests use `EXPECT_EQ(out.switches, s)` and compare against `DisplaySwitches{}`, so `DisplaySwitches` needs defaulted equality. That needs a look. Earthquakes become `earthquakes`. The download-once rule is unchanged: `EffectRequestQuakes | EffectSync` only when switching on with nothing loaded.

The round-trip test goes, because `switchesOf` and `storeSwitches` no longer exist. Persistence moves into settings load and save. Booleans are written as 0/1 under the old keys ("shadow", "cities", "marked", "grid", "day", "night", "zones"), and `cityNames` under "track". The integer preferences "refresh", "info" and "loop" stay separate. So the behaviour the deleted test guarded, a stored track of 40 meaning names on, should be pinned where loading and saving are tested. The dispatcher's probe with a default `DisplaySwitches` and its `runSwitch` path also change, now reading `world_.settings.switches` and writing through `switchBoard.set`.

The rule tests should keep pinning the same contract under the new names. Day and night are exclusive, and turning night off does not turn day on. Time zones clear night and clouds but leave the shadow alone. Clouds on clears the shadow and rebuilds only when the newest frame is cached. Clouds off stops the animation only while it runs. Overlay switches repaint without rebuilding. City Names toggles between 0 and `kNamesOn`. Non-switch commands leave the value untouched with `EffectNone`.